The two-process tests can hang forever. If a child process stops replying or never exits, the parent keeps pumping its message loop with no time limit, and the whole run stalls instead of failing. Each wait on a child, whether for a reply or for it to exit, should give up after a bounded time and report a clear failure. A stuck child should not block the suite.

Today the fixture's Finish posts WM_CLOSE to each peer and then spins on Loop->HandleMessage(10ms) while Children[i]->Ended() is false, with no upper bound. ManyFramesKeepTheirOrder is worse: it waits for the report with HandleMessage(TMessageLoop::Forever) until report is set. If the child deadlocks, crashes before answering, or ignores WM_CLOSE, the parent never leaves these loops. A hang like that is much harder to diagnose than an ordinary failure. I want one fixture helper that serves the loop until a predicate holds or a deadline based on KChildPatience and steady_clock passes. It returns the predicate's final value, so callers can ASSERT_TRUE on it. The helper takes a std::function<bool()>, which means the file needs the functional header.

In Finish I replace the unbounded spin with this helper. I deliberately don't assert there: Finish goes on to Wait() and collect the exit code, and the comparison of exit codes should be what fails. I still need to check that Wait(), or whatever owns the child, kills and reaps a child that hasn't ended by then. Otherwise Wait itself could block, and the updated comment would be wrong. The report wait becomes ASSERT_TRUE on the helper, so a missing report aborts the test before report is dereferenced. Polling in 10ms steps keeps the deadline check responsive. The predicate is checked once more after the loop, so a reply that arrives right at the deadline still counts. A test should confirm that a silent child makes these waits fail within the patience window rather than hang.